The UTF-8 helpers and several test files are laid out by hand in a mix of styles. Some source files put whole braced `if` bodies on one line, pad trailing comments into columns, and wrap long conditions at arbitrary points. Others have long calls running past the usual line width. Running the project's formatter over them produces a noisy diff, so real changes get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour and every existing test still passing.

In the UTF-8 code, `DecodeAt` packs most of its branches onto single lines, such as `if (c0 < 0x80) { cp = c0; return 1; }`. The lead-byte classification is a chain of one-line `if`/`else if` blocks, and the length, continuation-byte and range checks each end in a one-line `{ cp = kReplacement; return 1; }`. `FromUtf16` breaks its surrogate-pair condition across two lines. `SimpleLower` lines its trailing comments up in a column with extra spaces. None of this matches what the formatter emits, so any later edit near these lines picks up unrelated reformatting.

I'll run the formatter over the file rather than tidying it by hand. The aim is that the formatter's output is the source, so a second run changes nothing. Hand edits that only look close would still drift. The result is predictable. Each braced one-liner in `DecodeAt` becomes a block with one statement per line, and the lead-byte branches become a normal `} else if (...) {` chain. The `FromUtf16` condition joins into a single line because it fits the configured width. The comments in `SimpleLower` drop to the standard two spaces before `//`. Logic, comparisons, constants and return values stay exactly as they are. That includes the `s.size() - pos - 1 < need` bound, the `min`/`0x10FFFF`/surrogate rejection and the Latin, Greek and Cyrillic case ranges.

The same pass covers the test files, and there the main risk is adjacent string literals. Tests like the UTF-8 invalid-byte case, the two code page codec tests, the registry tests and the custom-command test split literals such as `"Gr\xFC\xDF" "e"` on purpose. A hex escape runs on through following hex digits, so merging the pieces would change the bytes. The formatter keeps each piece as its own literal and only puts them on separate lines. I need to check every such spot in the formatted output and confirm that no two fragments were merged and no escape now runs into a following `e`, `b` or `c`. The embedded `\0` with the explicit length 15 in the registry test needs the same check.

The other test changes are plain rewrapping of calls that ran past the line width. These include `RegistrySetKeyValue` and `RegQueryValueExW` calls, the `CreateKey`/`SetValue` arguments, the `std::map` expectation and the `ReadFile`/`SeedCommand` helpers. The trailing comments on the pixel checks in the bitmap test also get their spacing normalised. None of this touches arguments or expected values.

I'm not adding or removing any tests, because nothing about behaviour changes. The existing suite is the check. The UTF-8 length and round-trip expectations, the CP1252 round trip over all bytes 1 to 255, and the registry and command-file expectations should all pass as before. Beyond that, a second formatter run over these files should report no differences. Any other source files in the project probably need the same treatment, and I should look for them rather than assume these are the only ones.

Comments stay in place, only respaced. One detail to confirm is that the non-ASCII characters in the `SimpleLower` comments, such as `À..Þ except ×`, survive the reformat with their encoding intact, since the file evidently holds UTF-8 text in comments and tests.